Wait labels ("Processing please wait…" and the longer texts) are plain labels, and each window has to reserve their room by hand. When a window forgets, or a label shows a longer text than planned, the buttons around it shift while it shows, changes or hides. A click aimed at a button can then miss it. Every wait label, in every window, should keep its place so that nothing around it moves.

Today the test fixture builds a bare QLabel for its busy label. The BusyLabelRoom test makes a QLabel with the processingPleaseWait text and then calls reserveRoom on it with the longest text, so keeping the room is a second step each caller must remember. That is the weak point. A window that builds the label and skips the reserve call gets a label whose size follows its text, and the grid moves the Solve and Exit buttons. I want the reservation to come with the label itself: a WaitLabel built with an object name ("Label3" here), an initial text, and the texts it must have room for. The fixture passes no initial text and room for processingPleaseWait, and the grid test passes the long text as the one to reserve. Doing this per call site with reserveRoom would leave the same gap open.

The fixture's member type changes to WaitLabel so the tests use the same kind of label the windows do. The windows themselves probably still build QLabels and need converting. A suite-wide test should open every menu window and find its WaitLabels. It then shows each one, hides it, gives it the long text, empties it, gives it a serial, gives it a text longer than any reserved one, and hides it again. After each step it checks that no control has moved. It also checks that the set of windows that have wait labels is exactly the expected set, so a conversion that is missed shows up.